When a process writing a replacement file is killed before commit, its half-written temporary file stays in the target's directory for good, and these files pile up. A killed writer should leave nothing behind, or at least its leftovers should be cleared the next time that target is replaced.

Today the constructor builds a name from the target plus a random suffix and opens it with O_EXCL, up to 100 attempts. It then copies the old file's mode with fchmod. Only discard(), commit() or a failed fchmod ever remove that name, so a SIGKILL leaves it behind. I want the file to have no name while it is written and to link it in at commit, probably through /proc/self/fd with an AT_EMPTY_PATH fallback, then rename it over the target. That means keeping the descriptor in fd_, and temporary_ stays empty until then.

Some file systems refuse nameless files, reporting EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a named file that the save holds through TemporaryNames, so a later replacement can remove only files whose writer is gone. After taking the hold I check st_nlink, because a clean-up may unlink the file in between. A Creation argument lets tests force the named path. Tests should pin down that a killed writer leaves no file, that stale named files vanish while live ones stay, and that the old permissions still carry over.